While the circle is being dragged, each measurement rewrites the circle centre, radius, average density, execution time and judgement readouts, and repaints them, even when most of the values have not changed. Each readout repaint also drags its surrounding group frame into the repaint. The window does far more painting than a drag needs, which makes dragging less smooth. Readouts should repaint only when what they show actually changes, and a repaint should stay inside the readout itself. The judgement label should keep its colours and caption correct whenever the verdict changes.

Right now `measureOnce` calls `setText` on `lblCircleCenterX`, `lblCircleCenterY`, `lblCircleRadius`, `txtAverageDensity` and `txtExecuteTime` on every pass. `JudgeDensity` sets `lblJudge`'s caption every time and calls `paintLabel` twice, once for the Window colour and once for the WindowText colour. A drag produces many passes. Setting a text schedules a repaint even when the string is identical, and setting a palette does too. The centre and radius move with the drag, but the density often stays the same at one decimal place, and the verdict usually does as well. So most of this painting is wasted.

There is a second cost. These readouts do not fill their own background, so Qt has to paint whatever is behind them, which is the group frame they sit in, before it can paint them. I want each of them to fill its own background with the Window role. Then the parent stays out of their repaints. Setting `autoFillBackground` once in the constructor on those five widgets is enough. A small helper keeps that loop readable. I still need to check that this does not visibly change how the `txt` boxes look, because they may be line edits rather than labels.

To skip the text writes, I compare `text()` with the new string before calling `setText`. A template helper covers labels and text boxes alike, since both expose `text()` and `setText`. Another option is to cache the last numeric values and compare those. Comparing the formatted strings is more accurate, though, because what matters is whether the displayed text changes. Two different doubles that format the same should not cause a repaint.

For `lblJudge`, comparing the caption alone is not enough. The caption and the two palette colours are set together, so I track the verdict currently on display as an optional `DensityJudge::Verdict` and return early when the new verdict matches it. Because it starts empty, the first judgement always paints. I also record the verdict of the most recent judgement separately from the displayed one. Other code probably wants the latest result without caring whether the label was repainted, and I still need to look at where that gets read. Both members go in the header, which needs `<optional>` and `DensityJudge.h`.

There are some edge cases. On the "エラー" path `JudgeDensity` is not called, so the verdict on display and its tracked value stay as they were, and the label is not repainted. That is how the label behaves today too. A bigger risk is any other code that writes `lblJudge`'s caption or palette directly, for example a reset when an image is loaded. After such a write, the tracked verdict would be stale, and the next measurement with the same verdict would leave the label wrong. I need to search for every writer of `lblJudge` and have it reset the tracked value to empty. The same concern applies to anything that writes the five readouts directly. There it is harmless, because `showText` compares against what the widget actually shows.

A test should check that the first judgement sets the caption and colours. It should check that a change from OK to NG, and back, updates all three. It should check that repeating a verdict leaves the label's text and palette untouched. It should also check that the most recent verdict is recorded even when the label is not repainted. For the readouts, feeding the same values twice should leave the widget text unchanged, and feeding values that differ only below the display precision should not change the text.